With --watch, saving a level edit that cannot be played (for example, a solid block over the girl's start) is reported, but the attempt in progress does not reliably go on in the map it was playing. It should: the problem goes to standard error and shows in the picture, and play continues in the previous map with the girl where she was, as if nothing had been saved.

Today reload_if_changed returns a bool: true when the rebuilt level replaced the old one, false both when nothing changed and when the build was refused. Only on true does play_level call go_on_in_new_level, which frees the map and loads the session's level again. The check inside build_level probably leaves the map state unusable for play (the candidate map loaded, or none), and on refusal nobody reloads the old one, so the loop goes on against the wrong map or no map. A bool cannot tell "unchanged" apart from "refused", so I'll return a three-way reload_outcome (unchanged, replaced, refused). I'll also split the build-and-check step out as rebuild_level so tests and the benchmark can drive a reload directly, without the file watch. rebuild_level will promise to leave no map loaded either way, so the caller always loads the map it plays next.

go_on_in_new_level becomes go_on_after_reload, taking the outcome. It no longer frees the map first, since none is loaded. It loads session.lvl, which is unchanged after a refusal, and only for replaced does it move the girl back to the start when her body is inside a solid block. On refusal she stays exactly as she was. I'll also rename recorded_pass to loop_pass, since live play uses it as well as playback. The test should save a refused map over the same file, expect refused, check stderr and that a note is showing, then pass a tick and see play go on with the girl on the old floor.